There is no way to report that a file operation stopped because the user asked it to. Such an outcome now has to pass as an I/O error or some other failure. That misleads the caller and the message shown to the user. A distinct, checkable "cancelled" outcome is needed, with its own wording.

Today StatusCode lists the failure kinds of file operations: not found, no space, unsupported, a catch-all kIoError and others. Status offers one Is…() query per code. None of them means "the user stopped it." A cancelled preparation or write would have to borrow kIoError, and the message routine would then say 読み書きに失敗しました when nothing failed. I am adding a kCancelled code with an IsCancelled() query, in the same style as the existing ones. Folding cancellation into a reason string on kIoError would not let callers tell it apart cheaply.

The message code now switches over every StatusCode, so ReasonInWords needs a kCancelled case that returns 中止しました. Otherwise that switch becomes incomplete. Any other exhaustive switch over StatusCode probably needs the same look. A test should pin down that a cancelled Status reports IsCancelled() and no other Is…(). It should also check that an ASCII reason on a cancelled status maps to 中止しました.